The playback applied-record is fed directly from inside the simulation. PlaceItems and SubstitutePlayback each call into an optional AppliedPlayback pointer on the game scene. The game should be a plain state that only reports what a step did. The replay check should build its applied bytes from that report, so the game holds no collector.

Today the simulation writes to the collector itself. SubstitutePlayback calls g.applied->Input when a playback frame carries movement or a pressed button. PlaceItems in Playback mode fills a local placed array from the plan and calls g.applied->Items with the level, that array and n. The other files are moving the game onto a GameState with a StepEvents out-parameter. Recording and the finish work also become events there. The applied collector should follow the same path, and the simulation should stop including AppliedPlayback.hpp.

I will add a Take method that reads one step's events. It calls Input when appliedInput is set and Items when placedItems is set, so the byte layout stays the same. Order matters in one case. The start-of-game PlaceItems goes through EnterGameState, and the replay check probably has to take that event too. A test should pin down that the bytes match the old direct calls: input only on nonzero dx or a pressed button, and items at each playback level start.